The sources do not follow one line width. Some lines run past the 100-column limit, while others are wrapped early at about 80 columns, so running the formatter rewrites files that nobody meant to touch. I want every source and test file to match the formatter's output at 100 columns, with no change in behaviour. Then formatting checks stay quiet and real diffs stay readable.

In this test file, the insert call in KeepsTheViewItIsGivenForANewString is a single line of just over 100 columns, so it has to wrap after EXPECT_TRUE(. The `distinct` initializer in StringsThatDifferOnlyInLengthOrTrailingNulsAreDistinct is packed by hand into two uneven rows. At the wider limit, the formatter lays it out as two aligned rows of six. Elsewhere it is mostly the reverse: signatures, memmove calls, one-line getters and EXPECT_EQ calls that were split to fit about 80 columns now fill their lines up to 100. So I run the formatter over the whole tree and do not edit by hand. I could wrap the string table in clang-format off and on, but the aligned columns read well, so I keep the formatter's layout and avoid exceptions.

Only whitespace may move. The risky spots are the literals. The `"\0"s` suffixes in the distinct list, the explicit 47-byte length in the DistinctLines test, and the `"ab\0", 3` view must stay exactly as they are. All twelve strings must stay in the same order. No test needs to be added. The existing ones should pass unchanged, and running the formatter a second time should leave every file as it is.